The record windows always run the compulsory-box check first and only then the window's other checks. Some windows, the patient window among them, need their checks in a different order: a check that must come before the compulsory one, or a refusal such as a date of birth after today that is told first while the compulsory boxes are still coloured before the save stops. Windows also need to colour a related box with another box's compulsory result, to leave a box that was not tested in its current colour, and to let a check tell the user itself. The aim is for each window to keep the order and feedback its users expect.

Right now checksPass calls textfieldsValidations first, whenever any entry is Compulsory, and returns false when any box is missing. Only after that does it walk m_checks. For each check that applies to the operation, it colours every widget in mark with the filled or missing colour. When a check fails, it shows the check's message and moves focus to the check's focus widget, or to the first mark that takes focus. It then returns false. Because of this, a window cannot put a check ahead of the compulsory one, and it cannot report a refusal and still have the compulsory boxes coloured.

I will treat the compulsory check as one stage inside the list. BoxForm keeps m_compulsoryStage, the number of checks that run before it. It defaults to 0, so windows that never ask for anything else keep today's order. addCompulsoryStage records the current size of m_checks, and checksPass runs the compulsory validation when its index reaches that point. I prefer this to a separate before/after list. The order a window declares its checks in becomes the order they run, which is easier to read in the window's code.

A check that sets waitsForCompulsory and fails before the compulsory stage shows its message and sets focus, then marks the run as refused instead of returning. The loop carries on, and at the compulsory stage it returns false. It does that either because a box is missing, in which case that message is also shown and the boxes are coloured, or simply because the run was refused. A waiting check placed after the stage has nothing to wait for, so it stops at once. An empty message means the check has already told the user, so nothing is shown. marksWhen, when set and false, leaves mark uncoloured, so a box left at "-" keeps its colour. colourWith adds a partner to the entry's options; the colouring code probably needs to paint the partners too, and I still need to check that. The compulsory message and title also move into shared constants.

The tests should pin down a few cases. A plain early refusal stops with only its own title. A waiting refusal is followed by the compulsory title, with the missing box coloured. A waiting refusal still stops when nothing is missing. The existing compulsory-colour test should also confirm that nothing is saved and the window stays in Adding mode.